The recognition drill and the history each count drill answers into per-character miss tallies with their own copy of the rules. They already differ: the drill keys answers by the character as given, while the history lowercases it. Both should follow one rule so an answer's weight is the same wherever it is counted.

Today RecognitionDrill::Weights and History::RecentMissTallies each loop over RecognitionAnswers. Both skip early answers, count a try, and count a full miss when the answer is not right, which includes timing out. They give half a miss when a right answer is slower than the limit, with the drill using its targetMs and the history a slowMs argument. The drill writes to tallies[a.character] and uses kSlowMiss. The history writes to tallies[a.character.toLower()] and uses a bare 0.5. An uppercase character from the current drill can therefore land on a different key than the same character from history. I'll add TallyAnswer next to RecognitionAnswer, declared in this header, which now includes the weak-characters header for MissTallies. It lowercases the key and uses a shared kSlowMiss, and both callers will call it.

The old kSlowMiss probably lives in the drill code, so it needs a look to avoid a clash. Tests should check four cases. An early answer adds nothing. A wrong answer or a timeout adds one miss. A right answer at exactly slowMs adds no miss, while one over it adds kSlowMiss. Mixed-case characters tally under the lowercase key.